While the server is handling requests, turning compression off, or changing its level and re-enabling it, frees the compressor that running requests may still be using in their after-dispatch compress step. The enabled flag is also read and written without synchronization. Changing the compression setting at run time should be safe while requests are in flight: a request that has started compressing finishes with the compressor it began with.

Right now TKVCompression keeps the compressor in a unique_ptr and FEnabled is a plain bool. Compressor() returns a raw pointer. TKVServerControllerBase::Compress takes that pointer and calls Compress on it. Meanwhile SetEnabled resets the unique_ptr on every change, then possibly creates a new one. A request thread holding the raw pointer can therefore be left with a deleted object when another thread switches compression. The flag is also a data race.

Locking a mutex around every compress would serialize requests on it, so I want shared ownership instead. I'll make FCompressor an std::atomic<std::shared_ptr<IKVCompressor>> and have Compressor() return a shared_ptr copy. The request holds that copy while it compresses, and the last holder frees the old compressor. FEnabled becomes std::atomic<bool>, loaded and stored with acquire/release. SetEnabled clears the pointer first, then stores either the new compressor or just the flag. At design time, when disabling, and under ISAPI no compressor is stored. Assign reads other->Enabled() now that the field is atomic. Compress must keep the shared_ptr in a local for the whole call. A test should toggle Enabled on one thread while others compress, and check that nothing crashes.